Formula token keys carry a leading marker byte that no longer seems to distinguish anything, and each key grows through repeated reallocation. The keys should be leaner and cheaper to build, while still matching formulas of the same shape and rejecting mixed-relative areas.

TokenKey builds a string from a formula's token stream so that formulas of the same shape at different cells share a key. Today it seeds that string with a '\x02' byte, commented as a mark no shape key starts with. Token keys now go into their own ByTokenKey map, so the mark probably no longer separates anything, and that still needs a check. The string also starts empty in capacity and grows as tokens are appended. I will drop the mark and reserve tokens.size() plus 16 bytes, which roughly covers the per-cell bytes AppendKeyCell adds. I will also name the combined relative-flags mask in the area check so that the test reads on one line.

There is one edge case. Without the mark, an empty token stream gives an empty key, the same value as the {} failure return. I need to confirm that callers treat an empty key as "no key". If they do, such a formula is simply not shared, which costs little. Tests should check that two formulas of the same shape at different cells get equal keys, that different shapes get different keys, and that an area with one corner relative and the other absolute still yields an empty key.